Two desktop benchmark programs, one timing the disk listing against a CLI and one timing download tasks, each open with the same long block of setup before they can drive the GUI. The block sets environment variables for an offscreen, silent start, makes a temporary run directory, points the app at the emulator's hosts, and writes a remembered log-in into config. Because the copies can drift apart, fixes land in one but not the other. The wanted outcome is one shared setup that both benchmarks use, with the same behaviour as today.

Right now each benchmark's main does the start by hand, in two phases. Before QApplication exists, it calls setenv for QT_QPA_PLATFORM=offscreen, QUARROW_SILENT=1 and a DBUS_SESSION_BUS_ADDRESS pointing at a socket that does not exist, all without overwriting. It then makes a directory with mkdtemp from /tmp/quarrow-bench-XXXXXX and sets QUARROW_RUN_DIR. After the emulator is up, it creates a session, sets QUARROW_DISK_HOST and QUARROW_SHARE_HOST, calls net::set_endpoints and state::set_cookie_text, sets the config run dir with a trailing slash, and writes the remember-password flag, the account and the scrambled cookie under 配置. The two copies are almost word for word the same. Apart from the download benchmark setting QUARROW_RUN_DIR only after making its saved directory, the only difference I can see is that the listing benchmark keeps a comment about the remembered log-in.

The two phases have to stay separate. The environment has to be ready before QApplication is built, and the log-in can only be written once the emulator has started and the account exists. So I will make two helpers in a shared bench header. prepare_desktop_start() returns the run directory, and remember_log_in(server, account, run_dir) does everything after that. Folding them into a single call would break that ordering. The download benchmark still makes its saved directory under run_dir after the first call, so returning the path matters. mkdtemp returns null on failure, and building a std::string from null is undefined. The helper could at least check for that. The download benchmark still includes config_store because it uses config elsewhere. The listing one no longer needs the config, net or state headers.

To check, I run both benchmarks and confirm that the main window opens already logged in as "bench" with no log-in window. The list should load from the emulator's disk URL, and downloads should resolve share links, the same as before.